Games can now be played under house rules, such as a different scoring or the hook, but the saved game record does not say so. Someone reading a record later cannot tell whether the scores came from the standard rules or a variant. The record should state the house rules in force, and stay unchanged for games played by the standard rules.

The game record collects what it needs when a game begins. It stores the half/full flag, the starter and the seat names from captions() in beginGame, and the flag and the names also when we join a game already under way in joinGame. text() then prints the "Game:" line and a "Seen by:" line, and nothing in it covers rules. The table already knows its rules through table_.rules(), which has design() and can be turned into text with rules::format. So I'll add a rules string to the Game struct. It stays empty when the rules are the design's. A small houseRules() helper fills it in both places, because a game we join has to carry the rules too, not only one we start. text() prints "House rules: …" only when the string is non-empty, so records of ordinary games come out exactly as before.

I take a snapshot at game start rather than reading table_.rules() inside text(). Slot 1 can change the rules between games, and the record has to show the rules that were in force for that game. Tests should check that a design game's text has no house-rules line, that a variant shows the formatted list, and that a joined game records it too.